When a write fails partway through a WAV output file (for example, the disk fills), finishing currently leaves the header sizes unpatched. The file is left with headers that do not describe the bytes actually on disk. After a failure, the file should still end up as a valid WAV. Its data chunk should be cut to whole frames that really reached the file, and its sizes should match.

Today wav_finish pads an odd data_length with put_zero, then patches the data chunk size and the RIFF size, but only while outcome has not failed. After any failed write both size fields stay as the placeholders written at open. data_length and riff_length also count what fwrite accepted, not what stdio actually flushed. A partial block may also be sitting in the file. I want the shared settle call on OutputFile to flush, measure the regular file after data_chunk_offset + 8, and truncate it to whole blocks of (bits+7)/8 × channels. It should force an even count so no pad byte is needed, then hand back the held byte count.

Rather than gating on outcome.failed(), I track a separate sizes_known flag. It starts from the state before settle and turns false if the pad byte or the data size patch fails, so the RIFF size is never written over a broken chunk size. riff_length shrinks by the bytes dropped. This runs only when a data chunk exists. Pipes and other non-regular files are left alone. A test should simulate a full disk mid-stream and check that the truncated length is frame-aligned and even, and that both size fields match it.